Some of the code, including this test's helper that waits for cupsd and the loop that creates the "Rechaza" and "Pausada" queues with lpadmin, is not laid out the way the project's formatter wants. Any formatting check flags it, and every reformat brings unrelated churn. These spots should match the formatter's output exactly, with no change in behaviour.

The readiness wait loops on Ejecuta("lpstat", {"-r"}) until it returns "scheduler is running". It gives up if cupsd stops running or more than 60000 ms pass. The queue setup calls lpadmin with -p, the queue name, -v pointing at an ipp URI and -E, and asserts the exit status is 0. Both behave correctly. The only problem is line breaking. The formatter probably wants the comparison's right operand on a continuation line, and the braced argument list moved to its own line after "lpadmin" rather than hanging off the opening parenthesis. The same kind of drift appears in the CUPS submission code, where the push_back into lista with const_cast'd option pointers needs rewrapping.

Rather than hand-tune a style, I run the project's formatter over the affected files and keep exactly what it produces, so a later run is a no-op. Tokens, strings, argument order and the timeout must stay identical, so no new test applies. What proves it is the formatter reporting nothing to change and the existing tests, including this CUPS one, still passing.